rfind_n can get stuck on a poor filter. Take a needle whose ranked-rarest byte is common in the haystack: '#' ranks as rare, but in "#abc" repeated it is every fourth byte. If that byte is tested alone, every window it admits is a false alarm. The other anchors still reject each of those windows before any full comparison, so the verification budget never runs out, and rfind_n never notices the filter is weak. find_n already recovers from this case by counting haystack bytes and choosing anchors again. rfind_n should do the same, on every variant, and still return the last occurrence.

Right now the reverse main loop only falls back to a counted re-pick (RechoosingProbe) when verification cost passes the VerifyBudget multiple. In the "#abc" haystack with needle "#etoinsh", '#' is the lone ranked anchor. Every step lights up, but the other anchors reject each window before any byte is compared in full. So budget.compared stays at zero, the budget never trips, and the search keeps paying for a false alarm every few bytes. find_n counts false alarms against its filter. rfind_n needs the same signal. In the unrolled four-block loop I'll count one false alarm for each step that verified nothing, plus one for each window that failed in full. That second part is the growth in budget.compared divided by needle.size. When the count goes over kFalseAlarmSlack plus the distance covered since steps_from, divided by 4 * W * kFalseAlarmShare, and b is at least kSampleBytes, I hand over to the probe's weak(h, x). That re-searches offset 0 up to the current end, with anchors picked from counted bytes below the cursor.

I gate this on a concept, rechooses_when_weak, which checks that the probe has weak(range, range) returning SearchResult. Probes that can't re-choose then compile the counting away. I don't want a runtime flag for this. For the counted pick I'll reuse find_n's rule rather than writing a reverse copy. anchors_to_test_by_count gets split so that it takes the two rarest anchor bytes directly, and the Filter overload forwards to it. The b >= kSampleBytes condition makes sure there is a full sample below the cursor to count. Correctness depends on every window above the hand-over point already having been rejected, so whatever weak returns is still the last occurrence. The header comment needs to mention this second trigger.

The test should check four things. The decoy-only search takes kRecountedAfterFalseAlarms. It compares zero bytes. It finds nothing. Then, with the needle planted at every position near both ends and every 37th in between, each result must match naive_rfind. That covers needles above the count point, at it and below it.